Today a server can stream row batches full of nulls that are tiny on the wire but large in memory once decoded. The client builds every batch before it checks the size, so one huge answer can fill the client's memory. The client should refuse such an answer before building it, fail only that request with "Result too large", and keep the connection working for the requests that follow.

Right now the channel's read loop pulls decoded messages from m_decoder.next() and emits messageReceived for each one. The size check sits in BoardSession::onMessage. It sums the value sizes of each RowBatch after the batch is fully built, so the memory is already spent before the check runs. The session will hand the decoder an admission callback through setAdmission. The decoder asks it, probably by request id and decoded size, before it builds a RowBatch or BlobResult frame. A refused frame is skipped without being built, and the decoder reports it instead of a message.

In FrameChannel::readAvailable I therefore switch to nextFrame(). It yields either a Message or a RefusedAnswer. I emit messageReceived or answerRefused so the two kinds keep the order the frames arrived in, and the session can fail the request at the right point. The existing self/m_socket guards and the protocolError path stay as they are. A test should stream cheap null batches past the cap, including one frame as large as a frame can be. It should then check that only that request fails and that a later request on the same connection still gets its answer.